Every imported footage item keeps its whole decoding setup open for as long as it lives: its picture and sound demuxers, decoders and frames. A project with many clips holds file handles and memory for items nobody is drawing. Import should keep only what the probe learned. A frame request should open the picture's reader when it first needs it and still draw the same frames as before.

The frame-drawing path in DrawFrame takes the item's lock through ItemUse and checks VideoUsable. It then uses the item's embedded VideoReader directly. FindPicture reads the time base and r_frame_rate from video.stream, the AVStream owned by the reader's open format context. That only works because OpenMedia left the demuxer and decoder open at import. Once the item holds only the probe's facts (index, codec parameters, time base, frame rate, start time) and opens its readers lazily, there is no AVStream to consult until the reader is open, and VideoUsable goes away.

So I have DrawFrame call OpenedVideo from footage/item_open.h, guarded by `use` being non-null. OpenedVideo hands back the reader, opened on first use, or null when it cannot be opened. A null result falls through to the existing black-frame path, just like an unusable reader does today. FindPicture takes its time base and frame rate from video.facts. These are the same values the probe recorded, so the timing maths stays the same and does not depend on a live stream pointer. The reader is passed on as a reference to FindPicture and ConvertFrameToWorld.

Tests should check that import leaves item.video and item.sound null. They should also check that the recorded facts match the probe's index, codec, frame rate and start time. It still needs a check that a first frame request after import decodes correctly, and that a file which fails to reopen draws black.